The invoice row delegate computes its column rectangles with its own weighted-width loop. Other table-style rows probably need the same column layout. This logic should live in one shared place so that every table card divides its rows the same way and stays consistent.

Today InvoiceRowDelegate::columns insets the row by kInset on the left and right. It sums kColumnWeights, then walks six boxes from the inner left edge. Each box gets inner.width() times its weight divided by the total, and keeps the row's top and height. This is generic layout code that is tied to the invoice delegate. Any other table row that needs proportional columns would copy it, and the copies could drift, for example in how the inset is applied. I'm moving the calculation into a static helper on TableCard that takes the row, the weights and the inset. The delegate's columns then just forwards its kColumnWeights and kInset.

The helper must give the same result as the current loop: the same inset, integer weight totals, and rects accumulated in qreal. If it does, the painting code that indexes the six boxes behaves the same. TableCard's header needs the helper declared, probably as a template or generic over the array size so that std::array<QRectF, 6> still comes back. A test should check that the boxes cover exactly the inset width, that each width is in proportion to its weight, and that the top and height match the row.